The import of meter inventory and noise readings writes every value into the SQL text with the quoting helpers and runs that text, so each meter costs a fresh parse. It should use statements with bound values instead. The stored bytes must stay exactly as they are now. There is also a wrong result in the inventory import. A point of the meter's address whose CtrUID reads as 0 but is not exactly 0, for example NULL, counts as claimed even though the claim changes nothing. No point is then created for the meter, so the meter goes missing from the concentrator.

Today `KnownAddresses`, `NoteChangedPoints`, `ImportMeterInventory` and `ImportNoise` build their statements by concatenating `SqlInt` and `SqlText` results. They then run them through `QueryTable`, `ExecuteSql` or `InsertSql`. `NoteChangedPoints` even takes a whole SELECT string built by its caller. The database layer now has `TSQLiteStatement`, which binds values, steps through rows and reports the number of rows a statement changed. Its header says the bound values are the ones the statement texts would carry. `BindStoredText` is what stands in for `SqlText` here, so the rows should come out as the same bytes. I want to move these paths over to it and drop the two `using` declarations.

The bug is in the claim loop. It selects `UID,CtrUID` by address and skips rows where `FieldInt64(1) != 0`. For each remaining row it runs `UPDATE ... WHERE (UID = ?) AND (CtrUID = '0')`, fires `MeterValuesChanged` and sets `claimed = true`, whatever the update actually did. A NULL CtrUID probably reads as 0 through the integer accessor, so it passes the check, but the update does not match NULL. Nothing is claimed, yet `claimed` is true, so no INSERT happens and the meter ends up with no point on this concentrator. Now that `Execute()` returns the change count, the count is what should decide. A point counts as claimed, and gets its event, only when the update changed a row. I'm putting this into a helper, `ClaimUnassignedPoints`, that returns whether anything was claimed. The helper keeps the lookup by address alone, with the 0 filter done in code, because asking SQLite for `CtrUID = 0` as well would walk every unassigned point per meter. That comment goes along with the code.

Inside the helper I collect the candidate UIDs first, in their own scope, and run the updates afterwards. That way the SELECT is finished before anything is written to the same table. Reading the old `QueryTable` results while writing was fine, because those results were probably a fetched table, but a stepping statement is a live cursor. The `CtrUID = '0'` guard stays in the UPDATE. A row taken by another concentrator in the meantime is therefore not stolen, and it also doesn't count as claimed.

`NoteChangedPoints` now takes the decoded address and binds it itself. In the known-address branch I decode the stored address once and use it for both the UPDATE and the notification, so the row the case-insensitive comparison found is still the one updated. `ImportNoise` binds the `address` and `nrms` attributes as views rather than copied strings. I keep the double space in `MeterADDR  = ?` as it was, since the text doesn't matter to the bound values. The INSERT keeps `CustomGroupUID` as the literal `'0'` and binds the six other values, taking the row id from `Insert()`.

A few things still need a check. `ColumnInt64` on a NULL should behave the way `FieldInt64` did, otherwise the candidate filter changes meaning. `AttributeView` needs to exist next to `Attribute`, or be added. I also need to confirm that `BindStoredText` and `SqlText` encode identically, including quotes, `<`, `&` and line breaks. The database tests comparing bound and inline statements should cover that.

For tests, I want inventory imports in a few situations. One is a point whose CtrUID is NULL: a new point must be inserted and the NULL row left alone. Another is an unassigned point with CtrUID 0: it must be claimed, with no insert and with an event for its UID. A third is a known address reported in different letter case: every point of the stored address must be updated and notified. For noise, the `Noise` column must be updated for all points of the address. Stored text with characters that need escaping should compare byte for byte with what the old statements wrote.